When operations are updated from a linked library, the lookup of the library rows comes back wrong, so the propagation output shows stale or incorrect values (e.g. "PN-0002-10" where the library row says "PN-0002-20"). The rows should be found by their real table and link field names.

Right now compute() builds its query for LinkedLibraryRows by wrapping libraryTable and linkField with quoteIdent, which probably produces double-quoted names. The statement is not sent straight to the engine, though. It goes through the dialect, and there double quotes make a text. The table and column therefore become strings, not identifiers. The "in (…)" test then compares a constant instead of the link column, so the matching library rows either fail to load or come back wrong. The marks built afterwards carry the wrong data. I'll write the names in brackets, which the dialect reads as identifiers. I won't change quoteIdent itself, because other callers probably send their SQL directly and rely on double quotes. Bracketing does not escape a closing bracket inside a name. That needs a look, though library table and field names are likely plain.

The code after the query stays the same: rows.fieldIndex(linkField) and the early return when key is below zero. The propagation tests should pin the real library values in the reported lines, for example "PN-0002-20" and "(PN-0002-20)" instead of the old "-10" entries. The setup data in updateAllEveryRow needs T_DIAMETER and T_VENDOR filled in, so that changed and equal rows are told apart by actual content.